When a settings file lacks the segment length key, the length arrives as 0. SegmentCount then divides the frame height by zero before it checks whether the length is usable. The division should not happen for an unusable length, and the documented result should stay the same.

Today SegmentCount computes quotient as frameHeight / segmentLength on its first line. The check that the length is positive and finite comes only later. With a missing key the length is 0, so the quotient is an infinity, or NaN when the height is also 0. A zero-length or negative length runs the division too. The short-circuit means the bad quotient is never used. Still, a floating division by zero is undefined in C++ and a sanitizer would flag it. I keep the same test but move the division after the positive and finite checks, inside one usable flag, and divide again for trunc. That way nothing is computed until the length is known to be usable. I choose this over guarding each use of a precomputed quotient because it keeps the single condition readable.

Nothing changes for a usable length. An unusable one still gives whole 0 and the full height as the remainder. I want to update the header comment as well. It should say that a missing key gives 0, and that a length going kMaxSegments times or more into the frame counts as unusable, the same as a frame shorter than the length. A test should pin down several inputs under a sanitizer: length 0 with a positive height, length 0 with height 0, a negative length, NaN, infinity, and a length just at the kMaxSegments bound. Each should match the documented result.